A freshly built seed database and the folder that holds it are created with the default permissions, so other users on the same machine can probably read the kindergarten's data. A new database should be readable only by its owner, and so should its folder, even if that folder already exists with looser permissions.

Right now BuildSeedDatabase creates the parent folder with a plain QDir().mkpath, so the folder gets whatever the umask allows. It then lets the engine create the ".building" file itself, so that file probably ends up world-readable too. Since the finished file is the temporary file under a new name, it keeps that mode. Changing permissions after the build would leave pages readable while they are being written. The engine keeps the mode of a file it finds, so I create the temporary file empty with mode 0600 before opening it, using CreateOwnerOnlyFile. I do the same in CompactDatabaseFile, and MakeOwnerOnlyFolder also serves the export and saved-analysis folders.

The folder helper has to set 0700 on every folder it creates, including intermediate ones. It must also tighten a folder that already exists as 0755, and it must report failure when a regular file sits where the folder should be. A test should check all of this: 0700 on the folder and on its newly made parents, 0700 again after a chmod to 0755, a built Nutrition.mdb at 0600, and false for a path that is a file.